When the file dialog offers the "Copia il file nella cartella del documento" option, the author never sees the check box and cannot change it. The offered starting state always decides the result. The check box should appear in the dialog, start as configured, and return the author's actual choice.

Right now XeFileDialog::Show asks mUi.chooseFile for a path and then sets mCopyChosen to mCopyOffered && mCopyChecked. That value comes straight from the initial settings. The comment says the check box "keeps the state it was offered with" because the request carries no field for the copy option, so no dialog can show it or report it back. I'll add a bool pointer, copyChosen, to FileDialogRequest. Before the call I seed mCopyChosen from the offered and checked state. I point the request at it only when the option is offered, and clear the pointer right after the call so it never outlives Show. On cancel or an empty name, mCopyChosen must go back to false, whatever the dialog wrote.

Other places need to change as well. The Qt services should switch to the non-native dialog when copyChosen is set, even with no preview. That means guarding the preview calls, adding the check box to the grid, and writing its state back. The scripted services need a way to answer with copy or no copy. Tests should cover three things: an offered option the author unticks gives no copy, cancel leaves mCopyChosen false, and an option that isn't offered stays false.